When a process forks while one of its threads is waiting on a stalled ring-lock holder, the child inherits that thread's claim on the stream and can hang on its first log line. The forked child should be able to write normally.

Today the child handler in MarkRegistry closes each registered mark's descriptor and then empties the list. A mark only joins the list once set() succeeds, and leaves it on re-set or destruction. The per-stream flag that serialises this process's threads is never touched at the fork. If a parent thread holds that flag when fork happens, the child has no such thread to release it, so the child's writer probably waits on it for good. I have WriterMark hold a pointer to the flag, with RingLock taking it and passing it through, so that child() can clear it. Clearing it there is sound because child() runs before the child has any other thread.

For every flag to be reached, a mark has to be in the list from construction, not only while it holds a descriptor. So add() moves into the constructor, forget() moves into the destructor unconditionally, set() stops touching the list, and child() closes only a descriptor that is valid and keeps the list. All callers that construct RingLock still need a look, since they must now supply the flag. The test forks while a thread waits on a stalled holder and checks that the child exits with 0 instead of hanging.